When a skin's window is not shaped by a mask, the preview gives no sign of what the mask would cut away. Authors cannot tell which components would be hidden. The "Skóra" tab needs a view option that shows this area in the preview. It should be off at start, kept out of the skin file, and not counted as an edit.

The "Skóra" tab's widget, Skora, gives the user no way to see the mask's effect while the window is unshaped. I want a checkbox there labelled "Pokaż obszar maski". Its tooltip says what it does: it darkens in the preview what the mask will hide and outlines in red the components that fall into that area. The drawing itself belongs to the overlay and the MaskAreaCheckClick handler. From this file I only build the option, and buildCheck calls it after it has wired up the checker and history listeners. It sits at a fixed geometry, matching the tab's other hand-placed widgets.

This is a way of looking at the skin, not a change to it. So toggled goes straight to MaskAreaCheckClick and pushes nothing onto History, and nothing goes into the document. A test should show that toggling leaves History's index unchanged. It should also show that the overlay refreshes after an undo or a skin load while the option is on, since skinChanged calls MaskAreaCheckClick when MaskArea->isOn().